Asking the running program to show a scheme resource does nothing: the data module's ShowResource is an empty stub, although the pop-up can already show texts and pictures, follow their links, and open HTML pages and web addresses. The pop-up code also keeps its own way of reaching the desktop, with its own test hook, and its own copy of the queued-request parser that the data module already has. Requests should show their resource through the pop-up. Pages and addresses should reach the desktop through the shell layer the rest of the program uses, and file names with "#", "?", "%" or blanks must still open.

Today ShowTemplateResource writes a resource's dependencies, then either shows a text or picture in the pop-up or hands something to the desktop. For rkHtmlPage it extracts the page and passes QUrl::fromLocalFile of TempFileName() to a local OpenUrl. For rkWebResource it builds a tolerant QUrl from Cp1251ToQString of the text. OpenUrl calls QDesktopServices::openUrl unless a test has installed a recorder through SetUrlOpener. The same file also carries ParseResourceRequest with its own TResourceRequest struct, while TDM has a static ParseResourceRequest with the same layout: X in characters 1 to 5, Y in 6 to 10, the name after that. Nothing calls ShowTemplateResource from the data module, because TDM::ShowResource is a stub.

I want one route to the desktop. The platform shell (platform/shell.h) gives ShellOpenFile and ShellOpenUrl, and tests can swap in an IShell through SetShell, so the private opener and SetUrlOpener go away. I hand over the page's path as a plain string and let ShellOpenFile build the file URL from it. That way "#", "?", "%" and blanks stay part of the name and are not read as a fragment, a query or an escape. I'll note that next to the call. For a web address I pass Cp1251ToUtf8 of the resource text to ShellOpenUrl. I should check how ShellOpenUrl treats loose input, because the tolerant QUrl parsing now has to live in the shell. With those changes this file no longer needs QDesktopServices, QUrl, cp1251_qt.h or typecvt.h. The QUrl forward declaration in the header goes too. The empty-path guard for a missing private folder stays.

I'll drop the duplicate parser and struct rather than have TDM call them. TDM's version is the one the data module tests already exercise. I'll extend those rows with negative values, blanks in the name, "$10" and "x1F" as hex, a bare ten-digit request, a broken X field, and an empty request. That way the shared copy is pinned down on the inputs the removed one handled.

In TDM, ShowResource returns when there is no Template. Otherwise it calls ShowTemplateResource with a link handler that forwards to a new PopupLinkClicked. That method takes PopupLinkPoint(Sender) and calls ShowResourceAt, which checks that the name exists. A link to a missing resource then does nothing instead of reaching the extraction code.

The pop-up tests need to change with this. They should create a real TDM, add resources to DM->Template, and install a ShellRecorder that logs "file <path>" or "url <address>". They should restore the previous shell in TearDown. The script helper's timers should hang off a context object, so that steps still pending die with the script. The tests must confirm that an HTML page reaches OpenFile with its exact path, including awkward characters. A web resource written in CP1251 must arrive as UTF-8 through OpenUrl. A link in a popped-up text must reopen the pop-up at the link's point.